When a video filter follows a pointer whose stream has not sent a position yet, the effect or focus region lands at the frame's top-left corner. A fresh record reads 0, 0, which nobody gave. Until a real position arrives, the region should sit centred so viewers see the middle of the picture.

Today PointerRecord keeps _normX and _normY at 0 from construction. getNormalizedPosition hands those zeros back whether or not anyone ever set them. effectPosition therefore turns a silent or not-yet-begun pointer stream into pixel 0, 0, and focusRegionCorner, which calls it, does the same. I can't treat 0, 0 itself as "unset", because a sender may really put the pointer at the origin. So the record needs to remember that a position came at all. A flag cleared at construction does that. setNormalizedPosition sets it before its early return, so a position equal to the stored zeros still counts.

effectPosition then needs the region's size so it can centre the region when the flag is clear. It computes (width − regionWidth)/2 in long long. focusRegionCorner gains the same parameters, and its callers probably need updating to pass the region size. A parse test should pin down three things. A sample of buttons alone leaves the flag clear. A full sample carrying 0, 0 sets it. Receiving 0, 0 reports no position change in the change mask.